The simulated terminal only sends its own unsolicited traffic when a request or a wake-up arrives. A real terminal also talks by itself while the line is quiet. Scenarios should be able to set a period and a set of spontaneous frames, and have the simulator replay them whenever the line stays idle that long.

Right now `Jouer` blocks in `poll` on the terminal's fd and the wake-up pipe with an infinite timeout. So the spontaneous runs it executes only ever come from what a wake-up or a request produced. A scenario cannot make the terminal speak on its own after a delay. I compute the timeout on each pass, under `verrou_`, from the current scenario: `periodeSpontane` in seconds, turned into milliseconds. I use it only when it is positive and `spontane` is non-empty. Otherwise I keep -1, so existing scenarios behave as before. Reading it on every pass picks up changes made through the wake-up pipe.

When `poll` returns 0, I queue `TraficSpontane(scenario.spontane)` alongside the other spontaneous runs, but only if `protocole.AuRepos()`. That way it never cuts into an exchange in progress. Scenario parsing and help text change elsewhere. A test should pin down that nothing is sent with the period unset, and that frames repeat after each idle period but not in the middle of an exchange.